The doctor command writes text to the terminal exactly as it receives it. That text comes from many places: usage messages built from what the user typed, the subject line, each finding's message and remedy, and the port's display name in the "listening on" note. A device name, an argument or a receiver reply can contain control characters or escape sequences, and these then garble or take over the terminal. Doctor should show such text in a visible, harmless form, the same way the other velinor commands are being changed to do.

Right now doctor passes raw std::string contents straight to printf and fprintf. Usage() prints the message it gets, and that message can hold user-typed words. PrintText() prints the subject, every finding's message and, when it is not empty, its remedy. The stderr note before listening prints port.display. None of these is filtered, so any control bytes in them go straight to the terminal. The time, set and frame commands are already getting a shared PrintableText helper from comm/KPrintableText.h for the same output paths, so doctor should use it too rather than have its own escaping. That keeps one rendering for odd bytes across every command.

I want to wrap the text at the point where it is printed, not where it is built. Findings are built elsewhere and probably also go into the JSON output. In JSON, the serializer's own escaping should carry the raw text, so cleaning it at the source would harm that path. The status tag and f.check are fixed words, so I leave them as they are. The summary lines are literals. If any other place in this file prints dynamic text, I still need to look at it.

Edge cases: empty strings have to stay empty. The remedy check stays on the raw f.remedy, so the "->" line appears under the same condition as before. Plain ASCII text has to come out unchanged, so the ordinary output does not change. A test should feed a port display name or a usage argument that contains an ESC byte and a newline, then check that stdout and stderr hold no raw control bytes. It should also check that text with only ordinary characters prints byte-for-byte as before.